The code that writes settings files atomically calls POSIX functions directly, so it does not build on platforms that lack them. These include `mkstemp`, `open`/`fsync`/`close`, `unlink` and the `newlocale`/`strtod_l` pair. We want the same behaviour everywhere:
- Data goes to a uniquely named temporary file beside the target.
- That file is flushed to disk and then renamed over the target.
- It is deleted on any failure.
- Numbers are read with "." as the decimal point whatever the user's locale.

This matters because saving and loading persistent data should not tie the whole library to one operating system.

Today the `XFileHandle` constructor, in write mode, builds `path + ".XXXXXX"`, hands it to `mkstemp`, closes the descriptor and reopens the name as a binary `ofstream`. `CommitChanges` then:
- flushes and closes the stream;
- reopens the temporary file read-only just to `fsync` it;
- calls `std::rename` onto the real path, falling back to `Discard` if anything fails.

`Discard` removes the temporary file with `unlink`. `ParseReal` uses `strtod_l` with a lazily created "C" `locale_t`, so the decimal separator never follows the global locale. All of these are POSIX or glibc calls and pull in `fcntl.h`, `unistd.h` and `locale.h`.

I plan to move the three platform-dependent operations behind a small set of helpers in their own header: making a unique file next to a given path, syncing a file to disk, and parsing a double in the C locale. `XFileHandle` then only calls those helpers. The alternative is `#ifdef` blocks inside this file, but that would mix platform plumbing into the commit logic and leave nothing reusable for other code that needs the same steps. Deleting the temporary file needs no helper at all: `std::remove` is standard and does the same thing for a regular file, so I use it directly.

The semantics must not drift:
- The unique file has to sit in the same directory as the target, so the rename stays on one filesystem.
- An empty result must still mean failure, so the stream is never opened and commit fails.
- A failed sync must still discard the temporary file.
- The parse helper must report the end pointer exactly as `strtod` does, because `ParseReal` rejects trailing characters by comparing it with the string end.

One point still needs a look on non-POSIX targets: `std::rename` onto an existing file may not replace it there. The replacement step itself may need platform handling later.

Tests should pin down the following:
- A committed write leaves only the target file, with the new content.
- Discarding, or destroying the handle without committing, leaves no temporary file and keeps any old content.
- A value like "1.5" parses correctly even after the global locale is switched to one that uses a comma.